Tests reach straight into MainWindow's session fields (p_GamePlayCheck, p_SessionID, p_JibunID, p_PingSendCheck, p_CPUCheck and others) to read and write them. That ties the suite to those fields being public members of the window. We want the window's session state to sit behind an accessor that is read-only for production code. Tests should still be able to set up match states and check results without the window exposing mutable public members. The suite should keep passing with the same checks.

Today the timer, close, chat and spectate tests treat MainWindow as a bag of public members. They assign w.p_GamePlayCheck, w.p_SessionID and w.p_JibunID before calling actions such as TaisenTimeOutTimer_Action, and afterwards they read w.p_PingSendCheck. The session state is being moved behind w.session(). That accessor is probably const, so reads can go through it, but the tests that stage a match state need a mutable path. Bringing the fields back to public, or adding setters to the window only for tests, would undo the point of the move. So I'll route writes through a test-only helper, testing_support::session(w), declared in the support/session_access.h header that each test file includes. Reads use w.session() so the tests use the same path production code does.

In the match-check timer tests the behaviour under test doesn't change. With p_GamePlayCheck at 0 the timer switches both TaisenTimeOutTimer and AitekakuninTimeOutTimer to mode 0 and leaves p_PingSendCheck false. With p_GamePlayCheck at 2 and a session and own ID set, it keeps mode 2, arms the opponent-check timer in mode 1, sets p_PingSendCheck and sends a TSI message to the lounge. Those assertions stay as they are. Only the way the tests reach the fields changes.

The other test files (fresh-window state, closing, activity notices, chat and spectate) need the same treatment. Members that are not part of the session, like p_Member, p_ReversiCPU and TOWPSocket1's fields, stay direct. I also need to make sure the helper hands back a reference to the window's live session and not a copy. Otherwise the writes in setup would silently not reach the window, and tests like the TSI probe would fail for the wrong reason.